The closing's stock take (DescontarStock) and ticket management's return of stock (DevolverStock) can lose a take. The stock window can move or delete a desk's warehouse row while a closing or a ticket cancellation is working, for example by making it another article's row. The quantities taken or given back are then lost or land on the wrong row. Each take and return should be applied to the row as it stands when written. A missing row should be created, or reused if another writer has just made it. Callers should get a clear, retryable error if that keeps colliding.

Today the Lecturas class reads everything up front: the catalogue, and also the warehouse's PV_STOCK row of every article involved (ID_ARTICULO and its DOSIS), through leerPorIds filtered by idAlmacen. Consumo then records the stock, the units and the doses left in the opened unit as seen at that moment. If the stock window moves a row to another article or warehouse, or deletes it, before the writes happen, the closing works from a stale picture. Whether the row exists and how many doses its opened unit holds were decided too early, so a take can be dropped or misapplied.

My plan is to keep reading the catalogue up front but stop reading stock rows there. Lecturas loses its idAlmacen parameter and its stock() accessor. Consumo becomes a description of the take made before any row is read: the whole units, the doses per unit, and the list of dose draws, negative when given back. A separate Toma holds the result once the row is known. Then I go article by article in ascending id. I read that article's row held (escribir), work out the take from what it actually holds, write it, and then update ACUM_VENTAS. The ascending order gives concurrent writers a consistent lock order. When the row is missing, I insert it. If another writer inserted it meanwhile, I read that row and take from it. If that keeps racing, I raise a DatabaseError of kind Deadlock so the caller writes again. DevolverStock shares the same path, so its rows are held and made the same way, and the header comments say so.

Tests should cover several cases. A row moved to a lower-numbered article mid-closing is one. Another is a return that has to recreate a missing row, which is why the cancel fixture no longer seeds article 3's row and now expects an INSERT. The last is the concurrency case, where the stock window and the articles window run beside closings and returns, the deadlock count stays put, and the figures match the stored rows.